Shift_JIS byte handling is implemented separately in several places, and the copies disagree. The fax-recipient item check treats 0xFD–0xFF as lead bytes and swallows the byte after them. The UTF-8-to-Shift_JIS prefix cut counts a trailing lone lead byte as two bytes. Every place that walks Shift_JIS text should use one definition and cut only between whole characters.

Today each module has its own Shift_JIS walk. The conversion module keeps a private IsSjisLead for ShiftJisToUtf8. The encoding filter has IsSjisLeadByte plus SjisPrefixLength. SjisPrefixLength steps two bytes on any lead byte, even the last one, so with a generous limit it can return more than the string's size. The filter main flow has its own SjisCharBytes and WholeCharPrefix. ApplyDocumentNameRule runs a separate width loop that accepts a cut at the limit or one byte short. The fax-setting code tests c >= 0xE0, so 0xFD–0xFF lead there too. I want one constexpr lead-byte test in the platform text-encoding header, plus a whole-character prefix function beside ShiftJisToUtf8, and every caller switched to them. A lead byte at the very end then counts as one character, and the prefix never exceeds the input.

The tests should check every byte value against the two ranges, so both upper ends, 0x9F and 0xFC, are pinned. They should also cover these cuts: a kanji straddling the limit, half-width kana as single bytes, 0xFC versus 0xFD, a trailing lead byte, empty input and a zero limit. The fax item test should now see the quote after 0xFD and the brace after 0xFF.